The desktop dialog always counts colonies with the fixed threshold and the size range from the options, even though the analysis library now offers an adaptive method that finds its own threshold and colony size. Users of the dialog have no way to try it: they must tune threshold and size by hand for every agar and light condition. Add a "Method" menu to the dialog so the user can choose between "Fixed threshold" (the default, as today) and "Adaptive". Selecting a photograph in the file list should then be analysed with the chosen method, and any warning it produces should show up in the results.

Today createControls builds a File menu and a Help menu, and runDishAnalysis always calls analyseDish(path, settings_, ImageOutputs{true, ".", ""}). Then it takes the annotated image and appends formatReport output to resultsText_. There is no place in the dialog that records a choice of method. So the adaptive entry point, analyseDishAdaptive, which takes the same path, settings and outputs and returns the same DishAnalysis, cannot be reached from the GUI.

I'll add a "&Method" menu between File and Help with two checkable actions in a QActionGroup, so they are mutually exclusive. Fixed is checked at start, so the dialog's existing behaviour stays the default. I keep a pointer to the adaptive action and expose a const adaptiveMethod() that reads its checked state. I prefer this to a settings field or a dialog control because the choice is a mode of the whole run, not a numeric option. Reading the action itself means there is no second copy of the state to keep in sync. In runDishAnalysis I hoist the ImageOutputs into a local and pick the function with a ternary. Both return DishAnalysis, so the image and report handling stays as it is. The actions get object names from two new ids, idMethodFixed and idMethodAdaptive, declared in the header next to the others, so tests can find them the way they find the other controls. QActionGroup needs its include.

A test should check that the method is fixed by default. It should then trigger the adaptive action and check that adaptiveMethod() turns true and the fixed action turns unchecked. Selecting a plate should then give results with a colony count, plus the adaptive method's own output, such as its missing-rim warning on a square test plate. A benchmark for the adaptive path on the 12MP photograph is also worth adding next to analysis/12MP.